Every item in the search index, whether tree caption, table row or text paragraph, is stored twice today: once folded (upper case, Polish letters on their base letters) for matching and once as shown for the results. This doubles the index's memory and costs a fold pass over every byte while the index is built at startup. Building is also slower than needed because each row's text is copied into a side buffer before it lands in a block. The index should hold each item's text only once. It should build faster, and queries should still match exactly as they do now.

Right now each `Block` holds two arrays, `folded` and `shown`, of equal length. Items go into them one after another, with a NUL after each. A query is one memmem-style `findBytes` over `folded`. Items arrive in one of two ways. The first is `beginItem`, then `appendText` into `m_pendingText`, then `endItem`. The second writes straight in through `itemText`/`endItemText`. The second way still folds the finished bytes into the twin array with the fold table and the eight-byte ASCII word trick. So every block allocates two arrays of its capacity, and every byte of every item gets folded at build time. The only readers of the folded copy are the query scan and `foldedText`.

The fix is to drop `folded` and fold during the search instead. The instant query builds a folding searcher from the already folded needle and scans `shown` directly. The bytes it compares are each shown byte passed through `SearchMatcher::normalizeByte`, the same fold the index applied before, so results should not change. Offsets found in `shown` line up with items exactly as the folded ones did, since the two arrays had the same length and layout. So `itemAt` and the hit offsets still work, and only their comments need to say "bytes" rather than "folded bytes". `foldedText` goes away. The fold table and word-folding helpers leave this file, and the searcher probably takes them over.

I also want to drop the pending-text path entirely. `appendText`, `endItem` and `m_pendingText` exist only so an item can be assembled off to the side. The table writer can instead write cells straight into the block through `itemText(maxLength)`. With the per-item copy gone, the per-row calls become hot. So I move `beginItem`, `appendCodeDigits`, `itemText` and `endItemText` into the header as inline functions, and keep only the rare paths, `growCodes` and `addBlock`, out of line.

The code arena changes for the same reason. Pushing digits one at a time onto a `std::string` checks capacity for each byte. I keep `m_codes` as an over-allocated buffer with a separate `m_codesSize`. It doubles, or grows to what is needed, through `growCodes`. Digits are then written branch-free: every byte is stored, and the pointer advances only when the byte is a digit. That is only sound if room exists for the whole code plus the NUL that `endItemText` adds, so `appendCodeDigits` reserves `size + 1`. `endItemText` checks again anyway, because a row can have no code. Once `m_codes` holds slack past the logical end, `codeArena()` can no longer hand out the string. It returns a `QByteArrayView` of the first `m_codesSize` bytes instead, and the code-query caller takes a view. The initial leading NUL stays, with `m_codesSize` starting at 1, so a needle made of a NUL plus the digits still anchors at the start of a code.

Edge cases matter here. Item text must never contain a NUL, or the separator would be lost. The encoder maps U+0000 and characters the code page cannot encode to `NoByte`, and the header comment now says so. `addBlock` must allow for an item bigger than `BlockBytes`, taking the larger of the two. It should stay uninitialised, and now it is a single allocation. The SSE cell copy may store up to 16 bytes past a cell, so callers must ask `itemText` for that much extra room. That slack lies inside the block's capacity and is overwritten by the next item.

Tests should check the following. Folded queries still find mixed-case and Polish-accented text and report the same item and offset. A match never crosses an item's NUL. Items larger than a block land whole. Code queries match only at digit starts, both for rows with a code and rows without. `codeArena` never exposes the slack bytes past its size.